CWnd::GetOwner returns only the system owner, which child windows such as docked bars never have. Every bar therefore repeats its own "owner, else parent" fallback. CWnd::SetOwner on a child window also rewrites the window's parent link. Commands and prompts should reach the set owner, or the parent when none is set, for any window.

GetOwner currently asks ::GetWindow(m_hWnd, GW_OWNER), and SetOwner writes GWLP_HWNDPARENT. For a child window that write probably retargets the parent rather than setting an owner. That is why the toolbar, calendar bar and menu bar each go through GetOwnerOrParent. I want the object itself to hold an m_hWndOwner. SetOwner stores the handle. GetOwner returns FromHandle of it, or GetParent when it is null. With that in place the GetOwnerOrParent helper and its declaration go, and its callers use GetOwner directly. The system owner of top-level windows stays untouched, because m_hWndOwner lives apart from it.

The m_hWndOwner member should survive as long as the object is attached. In DestroyWindow I also stop detaching a permanent object while ::IsWindow(hWndOrig) still holds. Such a window is either inside its own WM_DESTROY or did not die, and it still needs its object for later messages. Detaching then happens at WM_NCDESTROY. An attached window that was never subclassed, so its death skips our handlers, is still detached in DestroyWindow. Tests should pin down three things. GetOwner falls back to the parent. SetOwner leaves the parent unchanged. A nested DestroyWindow leaves the object attached until WM_NCDESTROY.